Looking up a few wanted keys in a large file is slower than it needs to be, because every line is split into key and value even when it cannot hold any wanted key. Lookups should skip such lines cheaply while returning exactly what they return today. That includes wanted lists sorted case-insensitively, where a key may match with a different letter case. The comparison tests should prove this for every supported sort order of the wanted list.

CompareOn runs TLIBCFileGetKeys and reference::FileGetKeys over several delimiter strings and wanted-key sets and expects equal hashes. The wanted list it builds always keeps whatever sort order a new list starts with, so the tests never see how the list compares keys. That gap matters now. I plan to skip, in FileGetKeysUnguarded, any line whose first byte after delimiters and blanks cannot start a wanted key. That first-byte test only holds when keys compare byte for byte. With TLIBC_SORT_CASE_UTF8, a line starting with "K" may still match "k", so the filter must let every line through. A test that never sorts would not catch a filter that ignores this. I also plan to read lines through Bytes instead of Line in the readers, so Line no longer has to write its NUL, but that needs no test change here.

In the test I loop over 0, TLIBC_SORT_STRCMP and TLIBC_SORT_CASE_UTF8. I call TLIBCSzListSort on the empty list before pushing, so every key goes in under that order, and I add the sort to the SCOPED_TRACE so a failure names it. The existing sets already cover the hard cases: the empty key in the set with "a b" forces every line to be read, blanks appear as delimiters in " =", and "" gives no delimiters at all. When the set is empty, nullptr is passed, so the sort has no effect there, which is harmless. The reference implementation stays the oracle, and the new filter must agree with it in every combination.